Freeing memory after a large picture does not fully work on worker threads. When a thread frees blocks that sit at the top of its own pool, and they total less than the fixed trim threshold, that memory stays resident even after the explicit trim call. The header promises that the top of every pool goes back, which is not true today. I want the trim, when called on a thread, to hand back the free top of that thread's own pool. The header should also say exactly what is and is not released.

Today ZR_TrimFreeMemory comes down to glibc's malloc_trim, and the header says it returns the free memory at the top of every pool and inside every pool. That is true for the main pool and for free pages inside pools. It is not true for the top of a thread's own pool. As far as I understand glibc, that top shrinks only when a free leaves it larger than the trim threshold. ZR_FixLargeBlockThresholds raises that threshold (to 64 MiB in the case the new test uses), so a thread pool can hold a top of tens of MiB that malloc_trim alone leaves resident.

The pool whose top I can reach is the calling thread's own. Inside the trim I probably lower the trim threshold, do a small free on this thread so glibc checks its top, and then restore the fixed value. I only do this when ZR_FixLargeBlockThresholds has fixed a threshold, because otherwise there is nothing to restore. The threshold is process-wide, so the window where it is lowered should stay short. Tops of other threads' pools still stay, and the header has to say so plainly instead of promising every pool.

The test runs on a worker thread. It allocates 24 filled 1 MiB blocks, with the vector reserved up front so none of its storage lands between them. It frees the blocks in reverse so everything merges into the top, then reads resident size before and after the trim and expects more than 16 MiB back. 24 MiB stays inside the thread's first 64 MiB heap, which glibc would unmap whole once empty, and that would hide what I want to check. The test is skipped without glibc and under sanitizers, and the file's top comment needs updating too.